The shared program buffers are reached through names that say nothing about what they hold. The arpeggiator pattern tests read and write the edit program as `Declaration_Module::EVL_EDIT` from `app/core/Declaration_Module.h`, and the other test suites use the same cryptic names. Anyone reading a test has to look up what "EVL_EDIT" means before they can follow what is being checked. The tests should refer to the edit buffer by a name that reads as what it is, matching the renamed shared-state header. They should check exactly the same behaviour as now.

These arpeggiator pattern tests work against the live edit program. `putSteps` writes note and velocity bytes for each step into it with `setByte`. `loadSteps` hands it to `pattern->load`. Several slots snapshot its `Data` before an action and compare it afterwards, or read single bytes back with `byteAt` to check what was stored. Every one of those accesses goes through `Declaration_Module::EVL_EDIT`, which comes in via `app/core/Declaration_Module.h`.

The shared module is being renamed to `SharedState` in `app/core/SharedState.h`, and the edit program becomes `EditBuffer`. The other suites moving in step show the same pattern. The controls test switches to `SharedState::EditBuffer`. The patch maker test takes `EditBuffer` and `BankPrograms` in place of `EVL_EDIT` and `EVL_PROG` through using-declarations. The clipboard test moves from `Zevivav_6_Module` to `ParameterTable`, from `P6_FunctionsModule.h` to `GroupClipboards.h`, and from `ZZZZZ_Dumps.h` to `ProgramDumps.h`. This file only needs the header include changed and every `EVL_EDIT` reference spelled as `SharedState::EditBuffer`. Its other includes, `ArpPattern.h`, `ArpSteps.h` and `midi/core/ParameterChange.h`, stay as they are.

One option is a using-declaration at the top, as the patch maker test does, so the body can say just `EditBuffer`. I prefer writing the qualified name at each use here. There are only a dozen or so sites, and `SharedState::EditBuffer` makes it plain to the reader that the tests touch global state shared with the pattern under test. Keeping the old names as aliases in the new header would also let this file compile unchanged, but that would leave two names for one thing, which is the confusion the rename is meant to end.

Behaviour must not move. The members used on the buffer stay the same: `setByte`, `byteAt`, `Data`, and dereferencing for `pattern->load`. So the only risk is a missed reference or a wrong header. Either would fail at compile time rather than show up as a silent difference. I also need to keep the comparisons exact. In the step-edit test, the stored byte equals `value` when `sends` is true and `before` otherwise. In the slider test, the buffer's `Data` must be unchanged while the thumb is held, and after release each step's stored note and velocity must match `shownNotes` and `shownVelocities`. In the click test, the first stored byte matches `afterOne[0]`, and the NRPN count is 64 for `Slider::Position` and 32 otherwise.

Beyond these test files, the production code that defines and uses the shared buffers has to carry the same rename. Probably anything else that includes `Declaration_Module.h` or refers to `EVL_EDIT` or `EVL_PROG` needs a look too, and a search across the project should find any leftovers.

No new test is called for. The existing suite is the check. If every slot in this file still passes unchanged under the new names, the rename has not altered how `ArpPattern` loads from, stores to or sends from the edit buffer. The data-driven load test is the one I watch most closely. It asserts that loading leaves `SharedState::EditBuffer->Data` byte-for-byte equal to the snapshot taken before, and that `load` returns the expected offset.